A directory should list a name it already holds directly after the first entry of that name. Today every entry whose name compares equal goes after all the earlier equal ones, so later spellings trail behind. The ordered tree behind directories needs a way to link a node immediately after a given node while keeping every red-black rule. This behaviour must be pinned down so that, through any mix of inserts and removals, the in-order sequence stays exactly where the caller put each node.

Right now rb_insert descends to the right on equal keys, so nodes that compare equal sit in insertion order and the newest one comes last in its run. For children of a directory I want a repeated name to land right after the first child of that name: with four spellings of one name, the fourth should list second. No comparator can say "after the first equal node and before the rest", because equal nodes only differ by position. So the tree should accept a position rather than a comparison. The gap after a node in order is its empty right slot, or, when it has a right child, the empty left slot of the leftmost node in that right subtree. Hanging the node there as a red leaf and running the usual insert fix-up keeps the tree balanced. I'll share that leaf-linking step with rb_insert. The caller is responsible for order: the new node must not sort before `after` or beyond its old successor. The header comment should then say that rb_insert keeps insertion order, since the new call does not.

AddChild will search for the first child with the stored name, which NewEntry may have cut. It inserts after that child if one is found, and otherwise falls back to a normal sorted insert.

For the tree test I'll mirror this against a plain list of (key, serial) pairs. Keys run 0 to 11, so duplicates are common. I locate the first equal key with lower_bound and put the new pair one past it when rb_search finds a node, or at that position otherwise. Removals pick a random linked node. After every step the root must be black and BlackHeight must come out positive. Every 100 steps the rb_first/rb_next walk must equal the model. This needs algorithm and climits.